The in-patient Request Entry form has two rough edges. When Close runs into a database failure, the error escapes the button handler instead of reaching the user as a normal message. Loading a patient's nurse-communication exams also writes price and revenue cells by raw column position, and briefly flips the shared code-search object's listing mode to look each item up. I want Close failures reported through the usual prompt, and loaded exams priced at the room-class rate read when the form opened, with the shared search left alone. The out-patient form should get the same treatment.

Today the constructor builds `ChargeGrid::Rules::inPatient()` and then patches `procedurePrice` into it afterwards. Close is wired straight to `cmdClose_Click`, so any database error thrown while closing goes up through the Qt slot unhandled. `loadNurseCommunication` passes `loadNurseRequests` a callback that takes a row and the exam record. For each exam it calls `writeLoadedPrice`, which saves `SearchMode()`, turns listing off, runs `SearchListing` on the item code, restores the mode, and writes the room-class rate into columns 7 and 6. The callback also copies `RevenueId` into column 8. This means the form knows grid positions and mutates the search object's state just to do a lookup.

I'll change the callback contract so it receives only the exam and returns an optional price, and let `loadNurseRequests` own writing the cells. The price comes from `ItemByCode` followed by `ChargePricing::roomClassRate` against `roomClass_`, which is a pure lookup with no mode toggling. With that, `writeLoadedPrice` has no reason to exist. If the item isn't found, the callback returns `std::nullopt`, which should match the old early return that left the cells blank. The out-patient form's callback shrinks in the same way, returning the exam's `Amount` as a double. The obvious alternative is to keep the per-row callback and just swap the lookup. I'm not taking it, because that keeps the column numbers scattered across both forms, while the shared column names now live in `ChargeColumn`.

The revenue column is the part I have to check carefully. The in-patient callback wrote `RevenueId` and the out-patient one wrote "LR". Once neither callback writes it, the shared loader has to fill column 8 correctly for each form, and I still need to confirm what it does there. The rules factory now takes the price function as an argument. For in-patient it no longer sets `warnsOfStandingCharge` to always true, so I also need to check what the default is. Close gets wrapped in `DatabaseBoundary::guarded(context_.prompt(), ...)`.

A test should pin down several things. A loaded exam whose code resolves gets the room-class rate in both price and amount. An unknown code leaves those cells empty. The code search's mode is unchanged after loading. The revenue column matches the earlier per-form value. A database error raised during Close produces a prompt rather than propagating.